On the real-estate sale invoice form, emptying the area-type choice (or leaving it blank, including only spaces) should tick neither area-type box, leave the RRIRHAREATYPE code empty, and keep the area already entered. Today an emptied choice is probably taken as the other area type and ticks its box, so a misleading declaration could be printed.

Picking "建筑面积" in RRIRHAREATYPENAME puts "是" in RRIRHAREATYPE1, "否" in RRIRHAREATYPE2 and brings the area into RRIRHAREA. I suspect the choice handler treats anything that is not the first type as the second, so an empty or whitespace-only name ticks the second box and may clear or replace the area. The fix belongs there: trim the chosen name, and when nothing is left, blank both boxes and RRIRHAREATYPE and leave RRIRHAREA alone, rather than guessing a type. The form's other pick lists should probably behave the same way, since a receiver chosen by name and then emptied must also yield no number, not that of a former taxpayer stored with an empty name.

The test opens a sale, fills it, then loops over an empty string and two spaces. Each pass first chooses "建筑面积" and expects "是", "否" and 90.5. It then chooses the blank value and expects both boxes empty, the area still 90.5, and RRIRHAREATYPE empty. Choosing the real type again on the second pass shows a blank choice does not leave the form stuck.